The options dialog stacks every group in one tall column. On an ordinary laptop screen it runs far down and has to scroll, even though plenty of width sits unused. I'd like the groups laid out in two columns: the settings every run uses on one side, and on the other the ones that shape the drawing and file it for a platform (layout, drawing, canvas). A screen too narrow for both should still get one column. The dialog should keep its no-jump fitting, and its keyboard shortcuts should stay unambiguous after the move.

Today buildControls creates a widget, optionGroupsWidget, with a single QVBoxLayout. Its spacing is copied from dialogLayout so the groups look as if they sat in the dialog's own layout. Every group box goes into that one column: format, layout, size, drawing, canvas, then the form with the existing-file choice, the keep-tree box and the open-folder box. The result is then wrapped in GroupsScrollArea. fitToScreen works out the room the screen leaves and caps the scroll area's height at whatever the presets, reason and buttons leave over. So the only way the dialog adapts to a small screen is by scrolling vertically. The comment on the Layout group's single row shows that height is already the scarce resource.

I want two columns inside the groups widget. The first keeps what every run uses. The second gets the Layout, Drawing and Canvas groups. Rather than nest a fixed QHBoxLayout, I'll make the outer layout a QBoxLayout and keep it as a member, m_columns, declared in the header with a forward declaration of QBoxLayout. Then fitToScreen can flip it between LeftToRight and TopToBottom. The local name layout stays for the first column so the existing addWidget calls keep working, and a second QVBoxLayout takes the three moved groups. Both columns get the dialog spacing. Each column gets a trailing stretch, so a shorter column keeps its groups at the top instead of spreading them out to match the taller one.

The choice of direction belongs in fitToScreen, before the height calculation. I first set LeftToRight and call activate so that sizeHint reflects the side-by-side arrangement. If the dialog's sizeHint width is wider than room.width(), I switch to TopToBottom. Resetting to LeftToRight on every call matters, because the dialog may move to a wider screen after it was stacked. Only then does the existing logic compute others from sizeHint minus the scroll area's hint and limit the scroll height. In stacked mode that is exactly today's behaviour, apart from the order of the groups. The comment about the Layout row fitting a small screen no longer explains anything, so it goes.

Moving groups side by side changes which mnemonics share a window, so I need to recheck the ampersands across the whole dialog. I'll drop the accelerators on "Copy into scalable/" and "Trim the edges where nothing is drawn", and move the one on the square-canvas box from n to v. Probably the old letters now collide with others in the dialog; I still need to confirm the final set has no duplicates.

Separately, options() only sets options.colour when m_useCurrentColour is checked. Left unchecked, the field keeps whatever the ConversionOptions started with, so a colour can slip through. I'll assign the optional explicitly either way: colourFromText(m_currentColour) when checked, and an empty std::optional<Colour> otherwise.

A test should open the dialog with a screen wide enough and check that the Layout, Drawing and Canvas boxes sit to the right of the Format box. With a narrow available geometry, they should sit below it. Calling fitToScreen again after widening should bring the columns back. It should also check that options().colour is empty when the current-colour box is unchecked, and that no two visible labels or check boxes in the dialog share an accelerator letter.